The command-line tool carries on when its parameter catalogue cannot be loaded. A missing file or a malformed range produces no output at all. An unreadable file or a capacity error only prints a line. After that, a query or a set runs against an empty table and reports success. Every catalogue load failure should print its reason and end the tool with status 2. The serial line should be left as it was found.

Right now ConsoleCatalogueErrors only ends the program in CatalogueFatal, which prints the message and calls std::_Exit(kExitUsage). ShowCatalogueMessage and CatalogueFileError just print. The failures without a message (a missing file, a malformed range, an empty option list) never reach the console, because the interface has no hook for them. So the CLI goes on with an empty catalogue. I'm adding CatalogueNotLoaded to ICatalogueErrors with an empty default body, so the window keeps its silence. LoadCatalogueWithRetries calls it once after the last attempt, using a new reason field in CatalogueLoadResult that names the missing file or the bad section.

On the console, all four handlers go through one [[noreturn]] EndWithCatalogueError. I'm not adding exit checks at each call site, because the loader may run on another thread. std::_Exit skips destructors, so the session must be able to close the port first. A before-exit callback set with SetBeforeExit does that on the loading thread. I'm switching to GbkToUtf8Escaped for the printed text, since the reason may carry arbitrary file-path bytes. The retry test should check that the reason arrives exactly once, both for a missing S2 file and for a malformed value_range, and that the other channels stay empty.